A report whose rows table is long enough to take the fast drawing path paginates differently from a short report built from the same template. On pages after the first, rows start at a different height under the repeated column titles, and the page-break rule is not quite the one the text document uses. So the same row can land on a different page depending only on how many rows follow it. Long and short reports should break pages at exactly the same rows, and cells with markup characters, empty values or runs of spaces should still print as given.

For pages after the first, the row painter sets the first row at `mFirstRowTop - mTableTop`. That guess assumes the repeated header occupies exactly the space between the table top and the first row. The text document, though, places continued rows under its own repeated header with its own padding and border, so the guess drifts. The break test `mY + h > mPageSize.height()` also ignores the bottom half of the border. Together these move the breaks away from where a short report has them.

Rather than derive the offset from more hand-summed margins, I would measure it. `continuedRowTop` lays out the head followed by enough probe rows to spill past one page, with the same column constraints and page size. It takes the top of the first row at or past the page height and subtracts the page height and `mPad` to get `mContinuedRowTop`. If the table cannot be found, has too few rows, or the value falls outside sane bounds (below `mFirstRowTop - mTableTop`, or leaving room for fewer than four rows), setup fails. The caller then probably falls back to the text document. Breaking also has to count `mBorder / 2`. Drawing uses the same origin `y0`: the head is translated so its column titles sit just above `y0`, clipped to the title band.

The test renders the shipped sample report with 200 and 1000 numbered goods and compares the goods codes page by page. The short report must have at least three pages, and its last page is skipped because it legitimately differs. A second report plants `&`, tags and quotes, an empty cell and padded CJK text, and checks they read back as given, with the spaces collapsed. The KEEPPDF copying in `pdfOf` is a debugging aid I drop.